The file operations (copy, move, delete of a result category) and the footprint measurement take the whole application state. That ties the results layer to the app layer, even though they only need a couple of settings. We want them to depend only on the operation-related settings. The CLI, the main window and tests should then be able to call them without building a full application state.

Right now execute_operation and measure_category take a const AppState&, so this header includes "app/app_state.h". The implementations read only state.main_dir, and execute_operation also reads state.copy_move_path. Passing the whole AppState drags the app layer into the results code and gives these functions more than they use. The clean cut is a narrow OperationSettings struct carrying just those fields, declared in "format/settings.h" next to the result code and record types, which are moving to format/ as well. AppState then hands out state.operation_settings(), the same way analysis gets analysis_settings(). I'm keeping the parameter a const reference and leaving the rest of the signatures unchanged, so the behaviour stays identical.

Callers need updating. The CLI file_operation_command and MainWindow::execute_operation_clicked pass state->operation_settings() and state_.operation_settings(). The include paths for result_code and result_record change to format/. Tests should check that an OperationSettings built with only main_dir and copy_move_path gives the same handled and skipped counts and the same footprint as before.